Building an archive from a manifest reads PNG sources with no bound on their size, so a huge source file is read whole into memory before anything checks it. The build also has no way to learn which files a picture entry is made from. It needs that to keep the output from overwriting one of its own inputs.

Right now readSource pulls a picture's PNG bytes through archive::readRegularFile with no limit, and that reads the whole file. An entry can never hold more than archive::kMaxUnpackedSize, so reading a bigger source only wastes memory before the build fails anyway. readRegularFile is gaining a limit parameter that rejects an oversized file from its size before reading. I'll pass kMaxUnpackedSize here, which means including archive/Archive.h, and use the same limit as the manifest read.

Manifest::buildArchive will now check every input against the output path before it writes anything. For picture lines it needs each file the entry is built from. An animation (ani0) is made of frames, which frameFiles already lists. Every other picture kind has the single source. I'll add a public static PictureImport::sourceFiles that returns those paths relative to the manifest's folder, rather than having Manifest rebuild the frame list on its own. Tests should cover an oversized PNG being refused before it is read, and an ani0 frame named as the output being caught.